The check that the open file is still the one its name points to can answer wrongly. When a data file's name check runs for the first time, pending change reports are not read, so a later check that skips reading them (such as the log file's) can miss a removal. Handles opened for a single operation also start watches that are pointless. Both should be fixed.

Today NamesOpenFile starts nameWatch_ on its first call and then goes straight to the stat comparison. Unchanged runs only on later calls, so the first check of a watch never drains the registry's pending events. Another watch in the same directory that calls Unchanged with readReports false relies on the check just before it having read those events. After the first check of a freshly restarted data watch, it can therefore wrongly report a removed log as unchanged. I am changing the name watch so that Unchanged drains before it looks at confirmed_. NamesOpenFile must then call Unchanged right after Start, not in an else branch. The result is still false for an unconfirmed watch, and the function falls through to stat.

When transientOpenCount_ is nonzero, the handle closes at the end of the operation and its watch goes with it. Starting a watch there is wasted, so in that case I skip the watch and always stat. The watch test should pin down that an unconfirmed watch still reads the reports. Separately, PeekRegionLocked should use the HeldHere check of lockedRanges_ rather than repeat the overlap loop inline.